External checks have no way to learn what text the game puts on screen. An automated test or a translation check cannot confirm which words a scene shows, or whether a string appears at all in the chosen language, without reading pixels. There should be an opt-in way to have the running game write out each distinct text it draws, one line per text, to a file named through an environment variable (DIGMAZE_TEXT_DUMP). When the variable is unset or empty, the game should behave as it does now.

Today GGameDM::CreateGame loads media, installs the editor hooks, picks the language from the settings or the environment, and goes on. Nothing records the strings the device renders. Other files add a GTextProbe interface to the graphics layer, and the device takes it through SetTextProbe. The probe's OnText gets the text and two rectangles. That gives me a hook at the point where text is actually drawn, which beats collecting strings from the localizer. Looking text up is not the same as drawing it.

In an anonymous namespace I'll add a small GTextDump that opens the named path for writing. It ignores the rectangles and writes each text once, using a std::set<std::string> to skip repeats. Drawing happens every frame, so without that the file would grow without end and be useless to diff. I flush after each line so a checker can read the file while the game is still running, or after it is killed. If fopen fails, the probe quietly does nothing rather than stopping the game.

The env lookup goes right after InstallEditorHooks and before the language is chosen. It only takes effect when the variable is set and not empty. The GGameDM header gets a forward declaration and a std::unique_ptr<GTextProbe> textDump member, so the header stays light. Ownership matters at teardown. The device holds only a raw pointer, so the destructor first clears it with SetTextProbe(nullptr), when a device exists, before the member is destroyed. That way no draw during shutdown reaches a deleted probe. I still need to check whether the device itself can outlive GGameDM. The cstdio, set and string includes come along with this.

A test should run the game with DIGMAZE_TEXT_DUMP set and check that known scene labels each appear exactly once, in the chosen language. It should also check that with the variable unset or empty, no file is created. A path that can't be opened should leave the game running normally.